The row reduction in the LAP step can end up giving a row a column dearer than its cheapest, and what keeps it finite (a budget of price drops and treating ineffective drops as ties) is too loose. It should stay short without ever making a row settle worse; rows it cannot handle cleanly should wait for the augmentation.

The header comment now says that what keeps the row reduction finite is a budget of price drops, together with the rule that a drop which rounding leaves without effect counts as a tie. That bounds the loop, but within the budget a row can still be pushed onto a column dearer than its cheapest. Also, a drop can be tiny compared with the costs' range, so the reduction makes almost no progress per step. I want stricter rules. A price drops only when the drop exceeds a share of the costs' range. It drops only when the drop actually changes the stored price. A single pass takes a bounded number of drops. Any row that fails these tests is left for the augmentation. Tying the threshold to the range rather than to a fixed tolerance keeps the stated invariance under scaling by powers of two and under constant shifts, since the range scales with the costs and does not move with a shift.

The comment has to describe these rules, and the reduction code further down needs the matching changes, which I still need to look at. Tests should check three things. No row leaves reduction assigned to a column dearer than its cheapest. Pass length stays bounded on near-tied costs. Assignments stay the same under doubling and under a constant shift of every cost.